Every email draft goes to one fixed file, outlook_draft.eml, directly in the system temporary folder. A second draft overwrites a first that may still be open in the mail program. Each draft should get its own folder under the program's temporary folder, so earlier drafts stay intact.

Today the draft step writes outlook_draft.eml straight into the temporary folder and hands that one path to the desktop to open. The tests depend on this: they read the draft back from tmp_ / "outlook_draft.eml" and expect opened() to hold exactly that path. Since the name never changes, every draft replaces the one before it while the mail client may still have it open. I want each draft in a fresh folder under vsk-ambrelin/drafts. The file name stays outlook_draft.eml, and only the parent folder differs per draft. I prefer this to giving each file a unique name.

The per-draft folder name can't be predicted, so the tests can't build the path themselves. I give RecordingDesktop a last_opened() that returns the text of the last file it opened, and an IsDraftUnder matcher that checks the file name and that the grandparent folder is tmp_/vsk-ambrelin/drafts. In this test the draft should still carry the first chunk's To and Subject and the base64 body. The other draft tests and the benchmark cleanup also have to move to the new location.